Large byte payloads sent to the runner, such as a multi-megabyte recording passed to video_save_temp_blob in batch mode or on the command line, are parsed as ordinary JSON arrays. That spends a JSON node on every byte. The bytes should arrive exactly as sent, and large payloads should stay cheap to read and hand on.

Today read_request parses each batch line with core::Json::parse(line, nullptr, false), and the command-line path in the invoker does the same. A byte argument therefore becomes an array holding one JSON number per byte. Later, decode_bytes walks that array and copies each element into a vector. For a recording of many megabytes this costs a great deal of memory and time. My fix is a parser in core that reads the argument arrays directly into binary values. The batch line keeps its arguments under a member, so here it is called with ArgsAt::ArgsMember. The command line hands over the arguments object itself, so there it uses ArgsAt::Root. A malformed line must still come back discarded, so the existing refusal still applies.

Downstream code has to accept binary values. In the dispatcher, check_value lets Bytes pass when the value is binary. decode_bytes returns the bytes directly, and Invocation::bytes moves them out instead of copying, which means it can no longer be const. The parser cannot know each command's spec. A binary value that lands on a non-Bytes argument is probably undone by restore_byte_arrays before the checks run. Its rejection wording is probably what argument_rejection is meant to share. Both of these need a look. The tests should pin down exact round-trips for an empty array, a single zero byte, every byte value from 0 to 255, 1 MiB, and an odd length. They should also cover the command-line form with irregular spacing.